The program can only decode MP3 to WAV. Its Decode command, file dialog and command-line help all say "MP3", and any other audio file given on the command line is rejected as neither WAV nor MP3. FLAC and Opus encoding have no menu entries and no place in the options sheet, so there is no way to pick a FLAC compression level, turn on verification or set an Opus bitrate. I want the menu, the options sheet and the messages to cover FLAC and Opus. Decoding should also accept MP2, FLAC, Ogg Vorbis and Opus, and there should be a user setting for gapless MP3 decoding.

Today this strings file offers the Action menu three conversions: "Encode  WAV to MP3...", "Encode  WAV to Ogg..." and "Decode  MP3 to WAV...". The decode file dialog is titled "Decode MP3 to WAV" and filters with "MP3 files(*.mp3)". The GUI description says MP3 files are decoded to WAV, and kGuiNotAudioFile refuses anything that is "neither a WAV nor an MP3 file". The file dialog titles kFileDialogEncodeFlac and kFileDialogEncodeOpus already exist, but no menu command uses them, and kOptionsPageNames lists only eight pages: Output, MP3, Ogg Vorbis, Freedb, CD-ROM, Appearance, Misc. #1 and Misc. #2. So FLAC and Opus are half wired in, and decoding is tied to one format in every string the user reads.

I add two menu commands, "Encode  WAV to FLAC..." and "Encode  WAV to Opus...". I rename the decode command and its dialog to "Audio Files to WAV". I replace the MP3 filter with kFileFilterDecoded, which lists *.mp3, *.mp2, *.flac, *.ogg, *.oga and *.opus, plus an "All files(*)" filter. The decoder judges a file by its content, so the extensions only decide which files the dialog offers, and the all-files entry lets a file with an odd name through. I write that beside the filter so nobody later treats the extension list as the real test. The help text and the refusal message list the same formats by name: MP3, MP2, FLAC, Ogg Vorbis and Opus.

kOptionsPageNames has to match sonvarek::OptionsPage entry for entry, because the tree item for a page is found by its enum value. I put "FLAC" and "Opus" right after "Ogg Vorbis" in both places, so the encoder pages stay together and Freedb and everything after it move down by two. Putting the new pages at the end would have spared the indices, but then the codec pages would not sit together, so I keep the grouped order and let a test pin it.

The FLAC page has a slider for kFlacLevelRange (0 to 8), labelled "Fast" at one end and "Small" at the other, a "&Verify while encoding" check box, and a note. The note says FLAC keeps every sample, that higher levels shrink files but take longer to encode, and that every level decodes equally fast. The Opus page has a bitrate spin box for kOpusBitrateRange (6 to 510) with the suffix " kbit/s". Its note explains that Opus plays at 48 kHz, so the 44.1 kHz source is resampled, and that around 128 kbit/s most listeners hear no difference from the CD. The gapless option is a check box on Misc. #2 worded "Remove encoder delay and padding from MP3 files (gapless)". The defaults live in the sheet's page records: level 5, verify off, bitrate 160, gapless on.

Beyond the strings, the sheet gains FlacPage and OpusPage, and Misc2Page gains gaplessDecoding. Accept stores FLAC and Opus only after Output, MP3, Freedb and CD-ROM have all accepted, the same way it treats Ogg Vorbis. The settings probably need FlacLevel, FlacVerify, OpusBitrate and GaplessDecoding, read from [FLAC] and [Opus] sections. The menu and the command handling for the two new encode commands still need a look.

The test should load Level=3 and Bitrate=96, then check that the FLAC and Opus tree items sit at their enum indices with the right text. It should check the slider and spin box ranges, and that the level label shows "3" and then follows the slider to "8". The spin box should read "96 kbit/s", the gapless box should start checked, and after OK the settings should hold level 8, verify 1, bitrate 256 and gapless 0.